The shared record types, such as RegisterEntry, TavrelError and the VRG500 time and menu types, are moving into their own `records` namespace inside `tavrel`. They should no longer sit where the `files`, `link` and application code pick them up without qualification. The register file header still names them bare, so it no longer compiles against the moved types. Its declarations need to refer to the records types explicitly. Callers should keep working unchanged, and the file format and the function behaviour must stay exactly as they are.

This header declares the register file functions inside `tavrel::files`: registerLineLength, formatRegisterFile, checkRegisterWritable, parseRegisterFile, writeRegisterFile and readRegisterFile. Their signatures name RegisterEntry and TavrelError with no qualification. That only works while those types can be found from `tavrel::files`, and once they live in `tavrel::records` it stops working. RegisterCollection stays in `files`, so parseRegisterFile needs nothing.

The alternative the code invites is a using-declaration or using-directive in the header. That is short, but it would put the records names back into `files` for every includer, which undoes the point of the move. So in headers I qualify each mention as `records::RegisterEntry` and `records::TavrelError`. It reads fine because we are already inside `tavrel`. In the .cpp files, which contain long bodies, I add file-local using-declarations for exactly the names each one uses (RegisterEntry, TavrelError, registerLabel, VRG500_registerTimes and so on). That keeps the bodies untouched. The same split applies to the RegisterCollection and builder headers, the link read/write header, the table model and AppController, which also mentions SerialPortList and VRG500_menuData. The command-line and controller sources get their own using lines.

Nothing about behaviour changes. The defaults stay as they are: error defaults to null and wroteInPlace to null, and RegisterFileLineLimit remains 64 * 1024. Existing tests of formatting, parsing and the write-in-place path should still pass untouched. The real check is that everything builds. It is worth a build that includes this header alone, without any prior using in scope, so we know it does not depend on declarations leaking in from elsewhere. I still need to look at whether any other header names these types bare.